When comm_write runs out of time (or hits an error) part-way through a large write, the bytes already sent stay on the wire. The next write's bytes then follow a broken frame. The far end reads frame length from the header, so it takes the new bytes as the rest of the old frame, and both frames are lost. A retry of the same bytes sends the frame again from its first byte, which makes things worse. A frame that has been started must be finished before anything else is sent, and a retry must complete it rather than start it over.

Right now comm_write keeps a local count of bytes sent. It loops over transport->write and polls for POLLOUT and the stop fd until the deadline. On time-out it returns COMM_ERR_TIMEOUT and forgets how far it got. The half-sent frame stays in the stream, and nothing stops the next call from writing a fresh frame right behind it. I can't fix this by waiting for the far end to drop the broken frame. I don't know when a slow device reads its buffer, and a receiver that never drops partial frames on silence would never drop this one.

So the link should own the unsent rest. Under write_mu I'll keep a vector of the unfinished bytes and a count of how many went out. A later write first sends that rest within its own time-out. If it can't finish, it fails without sending any byte of its own. If the new write has exactly the same bytes, it counts as a retry: it only finishes the rest and returns success. I'll pull the send loop out into a helper that advances a sent offset, so both paths use it. The rest is dropped when the link ends. Both the header doc and the design notes need to say that a request whose write failed part-way may still reach the device with the next write.

The test writes 1 MB frames to a device that reads nothing, so each write times out part-way. A timed-out A makes a following B fail too. After that, a long B delivers exactly A then B. Then C, cut short twice and retried, arrives once, followed by B.